When X reports a plain "ca" keyboard (Canadian French), the host keyboard layout detection maps it to index 10, which is the Canadian English layout. That gives a Canadian French user the wrong layout. Only the "ca" layout with the "eng" variant should be index 10. Plain "ca" should count as a layout with no index of its own, so the locale decides. Tests should cover both cases.

Right now X_Keyboard_Layout_Index splits only the layout list, fields[2], from the XKB rules property. It picks the entry for the current group and looks that up with Keyboard_Layout_Of_Xkb. The table maps "ca" to 10, so any Canadian layout comes out as index 10. The variant field is never read, so "-variant eng" can't be told apart from plain Canadian French. I'll make the split a small lambda so the variants list, fields[3] when it exists, can use it too. For the current group, I try "layout(variant)" first and fall back to the bare layout name if that returns -1. The table entry then becomes "ca(eng)", and bare "ca" returns -1. I prefer this to special-casing "ca" in the reader because other variant-specific entries can use the same shape. Edge cases: the variant list may be shorter than the layout list, or empty for a group. Then only the bare name is tried. The header comment for Keyboard_Layout_Of_Xkb needs to mention the variant form.

In the test, I add "ca -variant eng" to the layouts table, expecting 10 under every locale. The no-index case currently switches only to "pl" with LANG set to de_DE.UTF-8. I'll loop it over "pl" and "ca", expecting 5 each time and streaming the layout name so a failure shows which one.